Keys in the users' association lists and in the applications' caches are matched without regard to letter case. A key spelled "image/GIF=" or "x-scheme-handler/Zed=" therefore counts as if it were the lowercase type or scheme, but opening a file or URL (as GIO does it) never finds it. The lists should count a key only under the name a lookup actually uses, so our answers agree with what really launches.

Right now readList files each key under database_.canonical(type), which folds letter case and aliases together. Capitalised scheme types need a second pass, the respelled flag, so that the lowercase spelling decides within one source. readCache does the same folding. Because a canonical spelling can differ from what the cache says, it stores those spellings in a std::deque called respelled so the string_view keys stay valid. I think the folding itself is the mistake. Opening a file asks for the database's spelling, and opening a URL asks for its scheme in lower case. A key in another case is never consulted, so folding it in makes us report handlers that nothing launches.

My plan is to resolve only aliases, using database_.unalias, and keep the letters as written. That removes the pass logic and the respelled parameter. In the cache I can use unaliasedView, which points into the cache or into the database for an alias, so the deque goes away. Several other places have to follow. contentType must still map a user's text to the database's name. setDefault should keep folding, so that every spelling of a key is rewritten to agree. LSCopySchemesAndHandlerURLs should skip scheme types that are not lowercase. The tests need to pin down several things: an "audio/AMR" declaration does not count for audio/amr, an alias still resolves, and the GIO comparison asks for the name that a lookup really uses.